Writing a classical declaration such as `float[64] x;` or `int[32] n = 3;` gives a confusing parser error, for example "expected qarg register identifier, got LBracket" pointing at column 18. Users should instead get a clear error at the start of the declaration. It should say that declarations of that type are not supported, and that classical values are bit registers while angles are input float[64] parameters.

Today a statement that starts with an identifier such as `float` falls through to the gate-call path. The parser treats `float` as a gate name and `[64]` as a stray bracket where a qarg register identifier was expected, so the error lands at 1:18 and talks about LBracket. `int` is lexed as its own token kind, Tok::Int_, so `int[32] n = 3;` probably ends up in the default "unexpected token … at start of statement" branch. Neither message tells the user what actually went wrong.

I'll catch these cases before the gate-call fallback. In the identifier case, if the next token is LBracket and the word is a known classical type, I fail with a dedicated message. Requiring the bracket keeps ordinary gate names from being swallowed. The Int_ case needs its own branch, and the message has to print "int" because that token carries no useful text. The test should pin column 13 and the full message for both float and int.